When the golden-board comparison is on, Shift+arrow nudges the alignment. But technicians often let go of Shift before the arrow, and because keys act on release, that nudge is lost. Shift should count as held if it was down when the arrow was pressed. Loading a reference saved from a camera with a different frame size should also be refused, with a notice, rather than accepted.

Today the window's event filter records the pressed key and whether Ctrl was held only for command keys, and only at the press. goldenKey then reads the modifiers off the event it is handed. Since keys act on release, a release that comes after Shift is let go carries no Shift modifier, and the nudge is silently dropped. I want to record Shift at the press, the same way Ctrl already is, for every key reaching the window and not just command keys. goldenKey should use that recorded value when the release matches the pressed key, and fall back to the event's own modifiers otherwise. Keeping the press-time record in one place means Ctrl and Shift behave alike, with no separate special case for Shift.

Loading a reference now needs a connected camera in board-compare mode and a live shown frame with temperatures. golden.loadReference receives that frame, which is probably where a size mismatch is refused. In the test, the existing nudge becomes three ordinary nudges (the key helper probably sends Shift) plus one where Shift is released before the arrow. The boards must still be misaligned, with more than one area, and the reset must still realign them. In the reference test, switching the board off must leave goldenBoardOn false. Then, after the camera size changes to 384 by 288 and a flat frame of that size is presented, loadReferenceFrom on the earlier file must fail and the board must stay off.